When a VPN start fails, the home screen's error messages send users to "Settings → VPN" or tell them to allow adding a VPN configuration in Settings. Those instructions come from Apple platforms and do not match how this app works. The messages for a disabled configuration and for a failed configuration write should tell users what they can actually do here.

ConnectionHeroState::startErrorMessage maps VPNError codes from VPNError::kDomain to user-facing text. For ConfigurationDisabled it currently says to enable the configuration in Settings → VPN. For ConfigurationReadWriteFailed it asks the user to allow adding a VPN configuration in Settings. Neither step exists for this app. Its configurations are probably kept in a file under the settings folder (the dev provider reads vpn-configurations.json from configFolder), so a read/write failure most likely means a filesystem access problem, not a permission prompt. For a disabled configuration, I want the message to say that connecting again turns the configuration back on. That relies on the connect path re-enabling it, which I still need to confirm.

I keep the L10n keys and only change the fallback text, so translations stay keyed the same way. I need to update the test in the same step. It compares the exact Russian strings for both codes, and it also checks that a ConfigurationDisabled error from another domain, and a TunnelError, still fall back to kFailed. The test should pin both new strings exactly and keep those fallback cases unchanged.